The grid's in-place cell editor handles several things badly. Its image is only reserved space in front of the text. A click or double-click there should not move the caret or step the value, and the pointer there should be an arrow. The tree indent should push the image right only in the first visible column. Pressing the drop-down button and dragging into the opened list should work like a press in the list. Releasing off the button should end that press. If a column's data list is destroyed, the editor should go back to a plain edit rather than keep a dangling list.

Today `GetEditRect` keeps the column's image width plus 5 free in front of the text when `ShowImageAndText` is set, and `LoadCellContents` stores `imageIndex_`. The area itself is still part of the line edit, so a press there moves the caret, a double-click can step the value, and the I-beam cursor shows. The image should be a real region of its own. I'll add a small child widget, `imageArea_`, named "ImageArea" so tests can find it. It gets an arrow cursor and swallows clicks, and it paints through `DrawEditImage`, which centres the image and clips it to the area. `UpdateImageArea` places it. I call it from `LoadCellContents`, when the image index changes, and from `ApplyTextMargins`, when the geometry changes. Where the image sits depends on the tree. `IsTreeColumn` answers whether the column is the first visible one while the tree is shown, because the indent lies only in front of that column.

For the drop-down button, the editor's event filter only handles context menu and drop on the body, plus keys for the popups. Nothing follows a press on the main button once the list opens. I'll filter `TEditButtonControlX` mouse moves and releases. `EditButtonMouseMove` hands the press to the list once the pointer enters it (`PassButtonPressToList`), and `pressPassedTo_` keeps the moves and the release going to that same list. `EditButtonMouseUp` ends the press when the release lands off the button. A scrolled list takes mouse events on its viewport, not on the frame, so `ActiveListArea` resolves that. I keep the target in a `QPointer` because the list may close mid-drag.

`activeList_` is already a `QPointer`, but `editStyle_` still says "data list" after the column's list is destroyed. I'll connect to the list's `destroyed` signal in `UpdateActiveList`, keeping the widget and the connection as a pair so I reconnect only when the list changes. When it fires, the style drops to `esSimpleX`. The destructor must disconnect, so the lambda never runs on a dead editor.

Tests should pin down the following. The ImageArea child is visible and has an arrow cursor. A click and a double-click on it leave `SelStart` and the field value unchanged even with `DblClickNextVal` on. A grab of the editor shows the image's left edge at 2 plus the tree indent for the first column and at 2 for another column.